The end-to-end window tests cover only the main window and the info window. The timer's alarm message window, which pops up when a countdown on the Quiltick tab runs out, has no coverage. Nothing checks that the window manager centres it by its outer size, that it appears without taking focus from the user, or that, once minimised, it comes back with the next alarm as the same window in the same place. These behaviours are easy to regress unnoticed, and an alarm that stays hidden after a minimise defeats its purpose. Tests for all of them are wanted.

The test class already has what I need for frame-level checks on a window found by title: a finder predicate over name, the restored and standsCentred checks, outerRect for the framed geometry, isActive, and a helper that minimises through the window manager with xdotool and waits until the window is no longer viewable. The main and info windows are driven through these. The alarm window has no finder and no scenario. The class comment names only the main and info windows, so it needs widening to include the alarm.

To make the alarm fire I have to go through the main window's UI. That means opening the Quiltick tab, clicking into the seconds field, typing a one-second countdown and pressing Activate. The positions are fixed points in the client area, like the existing headerTitle, so I add constants for the tab, the seconds field, Activate and Reset, plus the alarm's window title. I add them relative to the main window's top-left, which I read from mainWindow()->geometry. A finder for the alarm matches its title the same way infoWindow matches infoTitle.

Typing with xdotool sends keys to whatever window has focus, so the main window has to be active first. I add a small activate helper. It calls windowactivate --sync and returns isActive, and I wrap it in QTRY_VERIFY_WITH_TIMEOUT because activation can lag. Driving the timer through real clicks is heavier than calling into the app, but this is an end-to-end test and the point is to see what the window manager does with a real alarm.

The alarm should show up restored and stand centred, and it must not be active. That follows from the main window having been active when it appeared, so a focus-stealing alarm would fail the check. I record its id and its outer rectangle, then minimise it through the window manager. I press Reset and then Activate to start a second one-second countdown. After that the alarm should be restored again under the same id, which shows the window is reused and not recreated. Its outer rect should match the earlier one, which shows it came back where it was. It should still not be active. I compare the rect with QTRY_COMPARE_WITH_TIMEOUT, since the frame may settle after mapping.

Some edge cases are worth guarding. The alarm has to be found before its id is read, so the restored wait comes first. The second click pair relies on Reset clearing the finished countdown while the seconds value stays in place. That is probably true of the timer, but I should confirm it in the app code. If it doesn't hold, the field would need retyping. Re-querying alarmWindow() each time keeps the test from depending on a stale geometry.